When an object is read from text, an array's stated count ("Item Count" for value arrays, "Array Count" for object arrays) sizes the array no matter what follows it. A few bytes claiming two million elements produce megabytes of default elements, and as many lines when the object is written back. A large count that the rest of the text could not possibly hold should be refused the way an over-limit count already is. Small counts should still size the array, with missing elements taking defaults.

Today CValueArrayProperty::FromText parses the count through NonNegative(ParseInt32(...)) and calls Resize with it directly. CObjectArrayProperty::FromText calls Recreate whenever there are no element names and the count differs from the current count or capacity. If Recreate fails, it falls back to the existing count for `expected`. So the only brake is whatever limit Resize or Recreate apply, and a tiny input can still produce a very large array. I want to compare the count against the bytes the stream still has. Each element needs at least two bytes: a one-character name and "=", with the last line lacking its line end. IsCountInStream already answers that kind of question, so I can reuse it with a per-element minimum of 2. I don't want to reject every count the text can't fill, because short files that state a count and rely on defaults are legitimate. So counts up to 4096 pass unconditionally, and only larger ones must fit.

For value arrays, a refused count simply skips the Resize. For object arrays, a refused count takes the same path as a failed Recreate, leaving `expected` at the current count. The `stream` pointer is dereferenced in both paths, so I should check that it is never null there.

Tests should cover several cases. A count of 2000000 with a single element must leave the array empty in both array kinds, and parsing must continue to the next field. A count of 5, and one of exactly 4096, must still size the array with default values. An object array with a count of 3 must still size to 3.